Finding references re-reads each result's file line just to confirm where the name stands and to turn its byte column into an editor column. Most hits are plain ASCII source lines the analysis already read, so this is wasted work on large result sets. Uses of #define rules are also missing from references.

Right now a TUse records its place, length and whether a rule generated it. The face that lists references fetches the line text for every hit, checks that the word is there, and converts the column. The model already compared the spelling against the analysed text when it added the use (the Written check in AddUse), so that knowledge gets thrown away. I'll keep it as an InSource flag, set only for the file's own text (place.File == 0) when line starts exist. Byte columns equal UTF-16 columns only on ASCII lines, so while building LineStarts I'll record the sorted 1-based lines that contain a byte ≥ 0x80 in NonAsciiLines. LineIsAscii does a binary search over them. I chose a sparse list over a per-line bitmap because non-ASCII lines are rare.

References then sets PlainText on a location only when InSource holds and its line is ASCII. The face still has to re-read files open in the editor, since their text may have changed since analysis, and any hit whose byte length differs from the word. MemoryBytes must count the new vector. While I'm here, rule uses from T.RuleUses should become Reference uses of the file's own rule declarations. Tests should cover a line with a multibyte character (the fallback path is taken), the last line with no trailing newline, an open modified document, and references to a #define.